Decoding ISCII Gurmukhi text loses a consonant when the input ends just after that consonant's halant. For example, the Gurmukhi bytes C8 E8 come out as a bare halant, or as nothing. Text cut at that point should keep the consonant and the halant. Doubled consonants should still become addak, and the Devanagari output should stay as it is.

ICU's ISCII converter holds back a Gurmukhi consonant that is followed by a halant. It waits to see whether the same consonant comes next, because a doubled consonant becomes addak plus that consonant. When the buffer ends right after the halant, the held consonant is never flushed, so the decoded text loses it. I plan to detect an ISCII converter whose input's last byte is the halant. In that case I append a blank, decode, and then strip the blank from the text and from the offsets. The blank releases the held consonant.

Fixing ICU itself is out of reach, and a flush call alone probably will not emit the character. The tests need to cover several cases: a lone consonant plus halant, two consonant-halant pairs in a row, the doubled case that must still yield addak, a switch to Gurmukhi through an ATR sequence while decoding as page 71, and plain Devanagari on page 71, which must come out unchanged. The offsets for each case also need to point at each character's first byte.